After an apply, config.toml keeps whatever mode it had before, for example 0644, even though it now holds the API key. It should be left readable by its owner only. Restoring should give back both the original bytes and the original mode.

Today the replacing write copies the old file's mode onto config.toml. The corpus test says so outright: "a replaced file keeps its mode", expecting 0644. A second apply over a 0640 file likewise leaves 0640. Once the provider settings that carry the key are written into config.toml, that inherited mode can let group or others read the file. I would rather always write config.toml as 0600 than narrow only the group and other bits of the inherited mode. The fixed rule is simpler to reason about, and the test can pin it exactly.

The catch is restore. It has to give back the user's original mode, so that mode must be recorded before the first apply changes it. The crash test counts write steps, and keeping the mode of an existing config.toml adds a seventh write. So the step count becomes 15 when a config was there and stays 13 when there was none, which has no mode to keep. The corpus test and LaterAppliesKeepTheFirstRecord should expect 0600 after apply. The restore paths probably also need checking, so that the original mode comes back after a kill at any step.